The selection-rules test in this file sits inside an anonymous namespace, which sets it apart from the test layout the project wants. The wanted outcome is the same test at file scope, with its assertions unchanged, so the suite's structure stays uniform and the test stays easy to find.

Right now the file includes the shared test support header and then wraps the single SelectionRulesTest case in an anonymous namespace. That case checks path filtering, the firmware tree with an empty libmagic result, ShouldSign and NeedsDescription. The namespace adds nothing to what the test checks, since the test macro already gives its generated class a unique name. It only makes this file differ in shape from what the suite should look like. I'll drop the opening and closing namespace lines and leave every assertion untouched. I won't add a named namespace, because that would bring new structure instead of less.

The one risk is a name collision at file scope. There is only the TEST macro here and no helper functions, so only the generated test class moves out. SelectionRulesTest combined with the long test name is probably unique across the suite, but I should check that no other file defines the same pair. Nothing else needs to change. The existing expectations already pin down the behaviour, and they should pass exactly as they do now.